When PipeWire restarts, for example after an update or a resume, the screen-share watcher loses its connection and stays blind. Shares that begin afterwards are never reported, so the share indicator stops working until the app is restarted. The watcher should find PipeWire again when it comes back and report shares, including any already under way, as before.

Today the constructor connects the core once. If that fails, m_core stays null and the watcher has no method. When PipeWire goes away, disconnected() clears m_screenSources and m_links and calls update(), so an ongoing share is reported as ended. After that nothing reconnects. I want to split the connect and teardown of the core and registry into their own functions. The destructor can reuse the teardown. disconnected() then schedules a reconnect through a Qt single-shot timer instead of reconnecting inline, because we are inside the core's own callback and destroying the core there is unsound. If a connect fails, the reconnect retries on the same interval. After a successful connect I drain the loop once so that the registry's globals are told right away; existing shares come back among them.

method(), watch() and the loop enter/leave pairing must stop keying on m_core, which is now null between connections. They should use a new flag recording that the first connect succeeded. The test helper needs a way to restart PipeWire on the same bus. The test should check that a share started after the restart is seen, so the reports read true, false, true.